The report-page tests look for the exact opening tag of each drawn pedigree figure. Any other attribute placed before the pedigree id breaks them, even when the right families are drawn. They should check which families appear as drawings, whatever else the figure element carries.

Today WorkedExample and ReportPageOptions search the page for the literal `<figure data-pedigree="ID">`. That ties both tests to `data-pedigree` being the figure's only attribute. The page's figure markup probably gains another attribute ahead of it, and the writer for that still needs a look. I considered matching only `data-pedigree="ID"`. The attribute might also appear elsewhere on the page, so that could report a family as drawn when it is not. Instead I match the tail of the tag: `data-pedigree="ID"` followed by `><figcaption>`. This still pins the hit to a figure whose caption follows at once. The closing quote keeps "1" from matching "12".

The assumptions are now that `data-pedigree` is the last attribute and that the caption follows with no whitespace; the page writer has to keep both. The tests should still pin two things. In WorkedExample, families ranked 1 through 10 are drawn and those after are not. In ReportPageOptions, families 7 and 12 are drawn when requested with `--draw`.